Layers can only be described by constant eps_r, mu_r and sigma, so dispersive materials cannot be modelled. I want a layer to be able to carry any number of poles, each a Debye, Drude or Lorentz term added to eps_r, written as `[[layer.pole]]` entries and also inside `[[stack.layer]]` entries. Each pole names its `kind` and takes only that kind's parameters. Frequencies and times may be a plain number in SI units or a string with a unit. Missing or stray keys should be reported at the pole's own path, as elsewhere in the file.

Today `read_layers` accepts first, last, start, thickness, quarter_wave_at, n, eps_r, mu_r and sigma. The entries of a stack's layer list accept the same material and thickness keys, without the placement ones. `Layer` now has a `poles` vector and `Pole` has a `kind` plus per-kind fields. The dispersion maths and the checks on values and time-step resolution are being added elsewhere. What is missing is reading poles from the file, and `pole` has to become a permitted key in both places, or `allow_only` rejects it.

I write a single `read_poles(TableReader, Layer&, Scenario&)` and call it from both readers. That keeps the two spellings from drifting apart. It walks the `pole` array with the `for_each_entry` overload that takes a parent table, path and title, the same one the stack already uses for its layers. That way messages come out at paths like the layer's pole entries and not at the root. Inside each entry I first demand `kind` as a string, so a missing kind gets the usual "required" message. Then `choice<PoleKind>` maps it through `pole_kind_names` and `pole_kind_named`, and I expect that to report unknown names in the same way as the other enums, though I should still look at it. Only after the kind is known can I call `allow_only` with that kind's keys. This matters because a Drude pole has no `delta_eps`, and a Debye pole should not quietly accept a `damping_frequency` that would never be used.

For the rates, I prefer a small helper that tries `read` with a `Quantity`. When the read comes back `absent`, it falls through to `required` so the missing-key error is raised. The alternative would be a required-with-quantity variant on the reader itself. This helper keeps the change inside this file. I only parse here and leave range checks, such as `delta_eps` being 0 or more and rates being above 0, to the check code. It reports at `key::pole_at` paths, and that keeps parsing and validation separate, as the rest of this reader does. The `switch` in `pole_keys` uses a default for Lorentz. The reading `switch` lists all three kinds, so a fourth kind would probably draw a compiler warning there.

On ordering, in `read_layers` I read poles after placement and before the push. In a stack entry I read them straight after `read_material`, before `read_thickness_cells`. Poles probably do not feed into the quarter-wave thickness, but it is worth a look at whether `quarter_wave_at` should consider dispersion. Since `entry.layer` is copied into the placed layers, its poles should travel with it, and I need to confirm that the stack expansion copies the whole `Layer`.

Tests should parse one pole of each kind in a plain layer and in a stack entry. They should check that numbers are taken as seconds or hertz and that unit strings convert. They should reject a missing `kind`, an unknown kind, a missing required parameter, and a key from another kind, such as `delta_eps` on a Drude pole. Each message should name the pole's path. A layer with no poles should still parse as before.